Several tests put an assertion on the same line as a single-statement `if`, with no braces, and a streamed message follows it. The `if (done)` / `if (!done)` pair in the backup writer test even repeats its condition. These forms are easy to misread and to break when someone adds a line. The tests should use braced blocks throughout, with no change in what they check.

In the stalled-target tests, `if (ended) EXPECT_TRUE(...) << "..."` sits on one line. So does `if (!unread) EXPECT_TRUE(waits) << ...`. GoogleTest's EXPECT macros expand to their own if/else structure, and the `<<` message binds into that expansion. That works, and GoogleTest's expansion is built so it does not draw dangling-else warnings, but it still invites style-checker complaints. A reader also cannot easily tell where the guarded statement ends. If someone later adds a second statement under the condition, it would silently run unconditionally. The fix is to wrap each guarded assertion in braces and leave the condition and message text exactly as they are. The same applies to the `lchown` assert inside the `link` lambda.

In the backup writer test the two checks test `done` and then `!done`. That is really one branch, so I make it a single braced `if (done) { ... } else { ... }`. I keep each message as it is. Nothing else about behaviour changes. The tests should pass or fail exactly as before, and a style checker should no longer flag these lines. Other tests in the project probably use the same one-line form and still need a look.